Rendering the lock screen gets slow when the notification underlay uses a wide blur. The blur runs over the full-resolution piece of wallpaper behind the notification list, so its cost grows with both the radius and the screen size. The renderer also keeps a second full-size copy of the wallpaper just so it can draw it onto the canvas.

I'd like wide blurs to be much cheaper without any visible change in the result, and the wallpaper kept only once. Separately, the lock-screen and settings services each encode PNGs their own way. Both should use the one fast encoder.

Today renderLockScreen builds the wallpaper with makeWallpaper, creates a separate ARGB32 surface of the same size, and paints the wallpaper onto it. It then passes the original wallpaper to drawUnderlay and destroys it. drawUnderlay clamps the notification frame, grown by a margin, to the pixel bounds and copies that region into a new surface. It then runs boxBlur over the region at the full radius and paints it back through a feathered linear mask. The lower half of the file holds a hand-written libpng encoder: straightRGBA, encodePNG and writePNG, which falls back to Cairo's writer for formats it does not know. The services encode through a separate pngBytes helper of their own.

Most of the cost is the blur. boxBlur approximates a Gaussian, so a wide radius leaves almost no high-frequency detail. Blurring every full-resolution pixel of a large region is wasted work, because a half-size image can hold everything that survives. The extra wallpaper surface is pure overhead: one full-screen allocation and one full-screen paint that serve only to keep an untouched source for the underlay.

The plan has two parts. When the radius is at least kHalfSizeBlurRadius (8), drawUnderlay shrinks the region by a factor of 2 with shrinkPart, blurs it at radius / factor, and grows it back to the exact region size with growPart, which is bilinear. The upscale smooths the result a little more, which suits a blur. Below 8 the factor is 1: shrinkPart just copies the region and the blur runs at full size, as it does now. A narrow blur has real detail left, and a half-size version would look soft or blocky. I'm not lowering the radius or changing the algorithm itself, because either would change the look at every radius, and the speed-up is only needed at the wide end. For the second part, the wallpaper surface becomes the canvas itself. drawUnderlay can read from the same surface it draws onto because shrinkPart takes a copy of the region before anything is painted back, and the underlay is drawn before any lock-screen content.

A few edge cases need care. Integer division means odd radii round down: 9 gives 4 at half size, and since boxBlur does nothing below a radius of 1, the division must never reach 0. It can't, because the threshold keeps radius / 2 at 4 or more. If the region has an odd width or height, shrinkPart's last block runs past the edge, and its header says the edge pixels repeat. growPart must still return exactly the region's width and height, so the mask and the paint line up with the full-resolution coordinates. The early return when x1 <= x0 or y1 <= y0 stays where it is, before any allocation.

The PNG code moves out of this file into a shared encoder, exposed as writePNGFile and sbhost::pngBytes. The lock-screen and settings services switch from their own pngBytes to sbhost::pngBytes, and this file stops including png.h. writePNG shrinks to a status check, the fopen, and a close whose failure it reports. It no longer hands unknown formats to Cairo, so the shared encoder probably has to cope with any image surface it is given. That needs a look.

Tests should check three things. First, a wide-radius underlay should stay within a small tolerance of the full-resolution blur, on regions of both even and odd size. Second, radii below 8 should give byte-identical output to today's. Third, growPart(shrinkPart(…)) should return the requested dimensions. For the encoder, a round trip of ARGB32 with partial alpha and of RGB24 should decode back to the original straight-alpha pixels, and both services should still return valid PNG bytes.